The same whitespace-trimming helper is copied into the command-line system resolver, the file dialog's system-file reader and the `.prj` form detectors. Each copy relies on `std::isspace`, whose answer can change with the C locale. Under some locales, bytes above 0x7F in a code-page or UTF-8 `.prj` might be stripped from the ends of the text. Trimming should count the same fixed set of blanks everywhere: space, tab, line ends, vertical tab and form feed, the set `CString::Trim` removes. It should live in one place so that the readers cannot drift apart.

In this resolver, a file-local `Trimmed` strips leading and trailing characters for which `std::isspace` is true. Four places use it. `LooksLikeExchangeText` uses it before checking for a leading '+', '{' or a WKT keyword. `ResolveFile` uses it on file content after dropping a UTF-8 byte-order mark. `EpsgPrefixed` uses it on the code after "EPSG:". `ZrCliResolveSystem` uses it on the raw argument before format detection. The dialog reader carries its own copy and the one-line and key-value `.prj` detectors share another, each differing only in variable names. So the library's idea of "blank" is spread over three copies, and all of them depend on the locale.

I want one exported helper in the string utilities, defined with the same `IsSpace` test those utilities already use. Its comment should name the fixed set it removes, the same set `CString::Trim` removes. I prefer this to keeping the copies and swapping `std::isspace` in each one. Three copies would still drift apart, and the rule belongs beside `CString`, whose `Trim` every other text path already goes through. Each caller then includes the string header and calls the shared function. The trimming logic stays the same: advance from the front, retreat from the back, return the substring. In this file the local definition goes away and the four call sites switch over. I still need to check whether `<cctype>` is used for anything else here before touching includes. I also need to check that `IsSpace` really is limited to the documented ASCII set, which I expect but should confirm.

For edge cases, the empty string and an all-blank string both return empty. `LooksLikeExchangeText` and the dialog reader rely on that for their early `return`. A NUL byte is not a blank, so it survives trimming, and the `find('\0')` check in `ResolveFile` still sees it. Bytes at or above 0x80 at either end must be kept. That matters for Chinese or Japanese code-page `.prj` files and for UTF-8 text ending in a multibyte character.

A test should pin the helper down on each of the six blanks at both ends, and on interior blanks being kept. It should check that a trailing 0xA0 or 0x85 byte is not removed, and that empty or blank-only input gives an empty result. At the resolver level, an argument such as "EPSG: 4326 " with spaces around the code should still give 4326. A `.prj` with a byte-order mark and trailing CRLF should still resolve. The one-line detector should still accept a single line followed only by blank lines.